The extractor now splits large rosters across two threads, but nothing checks that its reports on large input still match what the one-thread implementation produced. The existing digest tests use rosters that are probably too small to reach the threaded path, so a split that changes ordering, drops ties or mishandles a row at a boundary would go unnoticed. I want the benchmark's roster shapes, at a size that needs two threads, checked against the one-thread reports for several keys in both directions. The benchmark and the tests should build these rosters the same way.

The current suite has ReportsAreThoseOfTheFirstImplementation. It writes generated rosters to a file, runs the tool with a --key and an optional --descending, and compares the Fnv1a digest of stdout with a recorded value. That pins the output exactly, but the rosters come from the general roster generator and are probably small. If the tool only starts a second thread above some input size, those cases never run it, and the code where the work is split and joined has no coverage.

The benchmark already builds rosters in named shapes: levels, repeats, distinct, remarks, short-names, full-width and padded. Each one stresses the extractor differently. Repeats gives many equal keys, so the order of ties across a thread boundary matters. Full-width and padded change the bytes the tool has to read before it compares a field. Remarks and short-names change row length, and that moves where a byte-based split point falls. These are the inputs I care about, so I want the test to build rosters with the same code the benchmark uses, through ShapedRoster, and not copy the shapes into the test. The benchmark includes the shapes header by a bare name. I will move it under support and have both places include it as "support/roster_shapes.h". The build setup probably needs a look so the benchmark target still resolves that path.

For each shape I run four keys, 名前, 剣士, 冒険者レベル and 命中力, and alternate ascending and descending. That covers a text key and numeric-looking keys in both orders, and keeps the table to twenty-eight entries. The digests are the reports of the one-thread implementation, so the test says the threaded version changes no output byte. I group the cases by shape and regenerate the file only when the shape changes, because building a roster of this size costs more than running the tool on it.

Size is the edge case that can make the test pass for the wrong reason. I call ShapedRoster(shape, 20000, 5) and assert that the text is larger than 1u << 20 bytes, with a message naming the shape as too small for two threads. If a shape later gets more compact, that assertion fails loudly. Otherwise the test would quietly go back to checking only the one-thread path. The exact threshold in the tool still needs a look, so that the assertion bound stays at or above it.

The file is written in binary mode, so the test does not change line endings. The path is quoted in the command the same way as in the existing test. Each run checks the exit code first and prints stderr on failure, so a crash shows as a crash and not as a digest mismatch. The failure message names the shape, the key and the direction.

What the test pins down is byte-for-byte output for every shape, key and direction on input large enough to use two threads. That includes the order of equal keys and the handling of wide and padded fields. It says nothing about timing, which stays the benchmark's job.